The midpoint grid's interface holds more than grid primitives. It offers a whole "build and bind everything" entry point and a storage-size helper, both of which serve only the binding layer. The finiteness test `canBind` is also compiled out of line, though callers run it for every midpoint. The grid header should be trimmed to its primitives, with behaviour and reported sizes unchanged.

The grid header now declares `canBind`, `buildGrid`, the insert and remove calls, `bindListed`, `bindWithGrid` and `gridStorageBytes`. `canBind` is only a check that both coordinates are finite, yet it lives in the grid source, so every caller outside that file pays for a call on each midpoint. I will define it inline in the header, which means including cmath there. `bindWithGrid` does nothing grid-specific: it builds the grid, lists every attachment index and calls `bindListed`. So I will move its declaration and body to the frame-binding files. `gridStorageBytes` has one real user, `bindingStorageBytes`, so I will fold its estimate in there. That estimate covers the buckets, one node per block entry (key, value and a link), the blocks, and the entries and far vectors. The pair type it uses needs utility included.

The grid source has to lose its copy of `canBind`, and its helpers can stay in the anonymous namespace. I also need to check that every caller of the moved functions includes the binding header now. A test should confirm that `bindWithGrid` still matches `bindOneByOne` and that `bindingStorageBytes` reports what it did before.